On write-once discs with a virtual partition, the file and folder counts kept in the virtual allocation table can disagree with the tree the table actually maps. A table gets recorded whenever something forces a flush, for example another file's fsync. If new names are still waiting in a directory whose entry has not been written yet, the table maps that directory's old entry but already counts the new names. A checker then rejects the disc. The counts should always describe the mapped tree. The new names should be counted only once the entry that holds them is on the disc.

Today CountFid adjusts vcb->FileCount or vcb->DirectoryCount as soon as a FID is inserted or left behind. It does this under the allocation mutex, because the integrity descriptor and VAT write-back read those counts together with the space manager's state. On a UdfSpaceVirtual volume, though, the VAT maps the directory's file entry as it sits on the disc. Until the deferred close writes that entry again, the on-disc directory still holds the old FIDs. A VAT flushed in that gap carries counts for a tree it does not map.

I'll make CountFid take the directory FCB instead of the VCB. On a virtual partition it records the change on the directory as pending file and directory deltas. Some join step moves those deltas into the volume counts once the directory's entry is placed again, and marks the space manager state dirty so the next table picks them up. The join could also hand them to another FCB. I'd rather not adjust the counts at VAT-write time by scanning directories, since pending changes belong to whichever entry holds them. Clamping stays: a count of MAXULONG stays so, and a negative delta never takes a count below zero. Non-virtual volumes keep counting immediately. Where exactly the join gets called during entry placement still needs a look. Existing tests that compare vcb counts straight after an insert or delete have to add the root's pending deltas.

The new test runs only on virtual kinds. It creates a file and a folder in the root, then flushes allocation state and the disc while the root is still undrained, and checks that the checker accepts that disc. After that it drains the deferred closes, remounts, and expects the integrity counts to have grown by one file and one directory.